The packer writes its own intermediate files, such as the digest `$md5.bin` and the scratch list `$temp.txt`, by opening them for writing. Whatever already sits under those names is overwritten, and a link there is followed to wherever it points. A user's file that happens to share one of these names is silently destroyed. Instead, the run should leave anything it did not create itself untouched. It should stop with a clear message, before deleting or writing anything, when the scratch name is taken. Separately, on Windows, reading the working folder fails for long non-ASCII paths under the UTF-8 code page.

Today the Win32 `getWorkingFolder` calls `_getcwd` into a 256-byte buffer. On ERANGE it doubles the buffer, up to 32768. That retry doesn't help here, because the C runtime keeps the ANSI path in MAX_PATH bytes. Under the UTF-8 code page the manifest selects, a 255-character path can take up to 765 bytes, so the call fails however large my buffer is. The digest is written through `openFileW(kDigestPath, "wb")`, which truncates an existing file, or the target of a link, and writes into it.

For the folder, I'll ask Windows for the wide path with `GetCurrentDirectoryW`, starting at MAX_PATH+1 units. A return value smaller than the buffer is the length written, without the terminator. Anything else is the size needed, so I grow to length+1 and try again, giving up above 32768. I then convert with `WideCharToMultiByte` to CP_ACP, passing exactly the units without a terminator, so the result has no trailing NUL. It remains a narrow path in the ANSI code page, as `_chdir` and `fopen` expect. The header comment has to say that only this one path is read wide.

The walk also needs to know what it is looking at without following links. For `entryKind` I use `GetFileAttributesA`. The reparse-point test goes first, so a junction or symbolic link to a folder reports as a link and not a folder; under Wine, host symlinks show up this way too. After that come directory, then device as special, then plain file. This mirrors `lstat` on the POSIX side. For `workingFolderId` I open "." with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights. I read the volume serial number and the 64-bit file index from `GetFileInformationByHandle`, then close the handle right away. That pair names a folder the way dev/inode does on POSIX, which probably lets the walk detect loops.

For writing, the rule is that a file is either created new or not at all. `fopen` with an exclusive mode would refuse an existing name, but I can't tell it not to follow a reparse point at the end of the path. So I go to `CreateFileA`/`CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. I then wrap the handle with `_open_osfhandle` and `_fdopen("wb")`, and hand it to `wrapStdioFile`. One template covers both the narrow and the wide entry points. If the handle is invalid, I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and everything else through `errnoFromLastError`. If the fd or FILE* step fails, the file is one I just made, so I close it and call an `undo` callback that deletes it. The wide variant's callback captures `native` by reference, which holds because it runs before the function returns.

Around this, the platform interface gains the kind enum, the folder id and the two create calls. The POSIX side does the same with `O_EXCL | O_NOFOLLOW`. `calculateMd5` switches to `createNewFileW`. `packingRun` has to check that the scratch name is free before deleting the old archive and intermediates, so that a taken name stops the run with nothing changed. The fake platform needs to model entry kinds and the create-new behaviour.

Tests should pin down the following. The scratch name counts as free only when nothing is there. A file there produces "The file 'FlashDrive\$temp.txt' is in the way" and keeps its bytes, and a folder or link there also counts as taken. Stripping never writes over a file by the scratch name and leaves the list as it was. A stale `$md5.bin` that cannot be deleted keeps its "stale" contents, and the run reports that the file was not opened. The long UTF-8 working-folder path on Windows probably needs checking by hand.